When sprites are compressed with a background writer, the calling thread still builds each sprite's frame list itself before passing it on. Only the file writing happens on the writer thread. That leaves list assembly on the critical path of compression, even though the result is only needed when the writer adds it to the file. List assembly should move off the compressing thread whenever a writer is present. The path without a writer should behave exactly as it does now. Frames must never leak when settling or writing fails.

Today CompressSprite2List encodes every cell into frames and then calls MakeSprite2List on the caller's thread. In the lookahead-with-writer case it settles the writer and hands over a closure that captures the finished list, and that closure only calls AddSpriteList and writes the palette. If Settle throws, the list is freed with HFree. So the writer thread does the I/O, but combining the frames into a list still costs time on the compressing thread.

I want the writer to own the frames rather than a finished list. I will read the writer pointer once up front from lookahead. Inside the try block, MakeSprite2List then runs only when there is no writer, so the existing error path still frees the frames if encoding fails. When there is a writer, I swap frames into a local vector so the caller no longer owns them. If Settle throws, that vector is freed with FreeFrames, which replaces the HFree of a list. The handed closure captures the vector by value and is mutable, so it can pass the frames to MakeSprite2List, then AddSpriteList and write the palette as before.

The comment promises that the writer frees the frames even on failure. I still need to check that MakeSprite2List consumes or frees its input in every case, and that a failing job on the writer doesn't leak the captured vector. Copying the vector copies pointers, not frames, so the ownership hand-off is clean. Tests should cover a sprite written through the lookahead writer and compare its output with the direct path. They should also cover a Settle failure, checking that no frames leak and none are freed twice.